The namespace state dump in the tunnel tests sometimes contains "Error: Peer netns reference is invalid." That happens when some other test's namespace appears or disappears while the dump is being taken. Because of it, dumps are nondeterministic and misleading. The dump should reflect only this namespace's state.

TunnelTestNamespaces::dump() runs a fixed set of inspection commands against inside_, for example "ip -n %s rule", "ip -n %s -6 rule" and the nft ruleset listing. For each one it appends a "$ command" header and then that command's raw output. iproute2 resolves a link's peer namespace when it prints the link. If another test's namespace is being created or torn down at that moment, iproute2 emits "Error: Peer netns reference is invalid." The line has nothing to do with our namespace, but it lands in the dump. Any comparison or reading of the dump then becomes flaky.

I'll strip that exact line, including its trailing newline, from each command's output. I'll loop until no copy is left, since the race can hit more than once per command. I'm matching the whole literal line and not skipping every "Error:" line, so real failures still show up. Retrying the command looks like the other option, but it could race again. A test should make sure the dump stays identical while namespaces churn around it.